Every fuzz harness that feeds bytes to a file reader carries its own copy of the same plumbing: it builds a per-process temporary path and writes the input there with raw stdio calls. The statistics and simulation harnesses each repeat it, with only the extension differing. I want one shared way to do this, so the copies cannot drift apart and new harnesses stay short.

Right now the statistics harness has its own `InputFile()`. It builds a path in `temp_directory_path()` named "ornexa-fuzz-" plus `getpid()` plus ".sta", caches it in a function-local static, and writes each input with `fopen`/`fwrite`/`fclose`, returning 0 if the open fails. The simulation harness does the same thing with ".sim". Nothing else differs, so I am moving both pieces into a shared `input_file.h`. It will hold an `InputFile(extension)` that returns the path and a `WriteInput(path, data, size)` that reports success as a bool. Each harness then keeps a function-local static `input` path and returns 0 when the write fails, just as before. That local also replaces the repeated `InputFile()` calls, including the one passed to `ReadStatisticsFile`. The `<cstdio>` and `<unistd.h>` includes are no longer needed in the harness.

I prefer a small header with the extension as a parameter over a shared macro or a per-harness template. It keeps the per-process naming, so parallel fuzz workers still don't collide. I still need to make sure `WriteInput` handles a zero-length input and actually truncates the file, since each new input is shorter or longer than the last. It should also flag a short write rather than quietly leave an old tail behind. Both harnesses have to keep building, which means the new header must be on their include path. The thing to test is that the bytes the reader sees match the fuzz input exactly, including the empty input.